A protected AIM track can have a damaged address field, one closed by a byte other than $5A, that sits in the gap just before another sector. The reader then follows that field to the next sector's data and reports it as the damaged sector's contents. That reports wrong data for a sector that should read as lost. A data field that a standard address field, or another sector's odd one, also leads to should stay with that sector. The test should cover this case.

Today aim800_read_fields first reads each sector from the data field its $5A-closed address field leads to. If that fails, it falls back to the field reached by an address field closed by another byte, odd_DF. Nothing checks whether that fallback field belongs to someone else. A damaged address field of sector 17 placed right before sector 4's address field finds sector 4's data, and sector 17 silently gets a copy of it. The fix in the reader is to skip the odd fallback when any other sector's DF or odd_DF is the same cell. A shared field then belongs to the other address field, and the sector falls through to UNREAD_FILL and NO_FIELD. Refusing only on a clash keeps every odd-epilogue sector that has its own data field readable.

In the existing MarksReadAndSurviveASave test I add such a stray address field. It carries the mark, 17 as its sector, and $A5 where $5A should be. I place it in the gap at 288 * 4 + 1, just ahead of sector 4. Sector 17 already has a checksum that is neither kind, so it must still read as lost. Sector 4 must still read its own data. The save round trip must leave the stray bytes alone. I also widen the test comment to say an odd field never takes another's data.